Test helpers that read or check screen cells must stay within the console width. Today, checking a run that extends past the last column reads beyond the row. It should be clamped when reading, and reported clearly when asserting, so tests fail readably instead of misbehaving.

RowFrom works out how many cells the expected text occupies by running cp437::FromUtf8 on it. It then asks ScreenRowUtf8 for columns from through from + cells - 1. If the expected string is longer than the space left on the row, the end column goes past kCols and the helper reads cells that do not exist. I clamp the end column with std::min against kCols, which needs the algorithm header. Then the helper returns only what is really on screen, and the comparison fails with a normal string mismatch.

CellsHaveAttr has the same problem. It loops c from from to to and calls cellAttr on each column with no bound. Here I don't clamp, because quietly skipping columns would let a wrong range pass. Instead, when to > kCols I return an AssertionFailure that names the row, the range and kCols. That way the test author sees the range itself is wrong. I'm leaving the lower bound of from alone. Tests should pin down both behaviours: a RowFrom call that runs past the edge gives a truncated string, and a CellsHaveAttr call with an out-of-range to fails with that message.